The hex editor's movement and scroll keys do nothing. Arrows, Home/End, Page Up/Down with their Ctrl and Alt variants, the Shift twins that extend the selection, Ctrl+arrow scrolling, Ctrl+Return to centre on the caret, and click-to-place-caret are all accepted and then silently dropped. The caret should move digit by digit in the hex area and byte by byte elsewhere. It should move by lines, pages and to the edges of the view or buffer, and scrolling should take the caret along when it would leave the view. Without this the editor cannot be navigated from the keyboard.

Right now CmdMove returns true without touching anything, and CmdScroll, MoveLeft and MoveRight are empty. The key map already routes every navigation key to one of these commands, so the bindings resolve but nothing happens. I need real bodies for all four, and they have to agree with how the selection and scrolling code already behaves.

MoveLeft and MoveRight carry the per-step rule. In eaDigits a byte has two digit positions, 0 and 1. Left first drops to digit 0, then steps to the previous byte's digit 1, and stops at index 0. Right goes from digit 0 to 1 while the index is below FSize, and otherwise moves to digit 0 of the next byte. In the text and address areas both simply change the index by one. Keeping these as separate methods lets the scroll commands reuse the same step through ExecuteCommand(ecLeft/ecRight).

For CmdMove I don't want a second switch for the Shift commands. Any command below ecSelLeft is a plain move that collapses the selection. A command at or above it is mapped back by subtracting ecSelLeft − ecLeft. One switch then computes the new FSelEnd, and a single UpdateSelection(collapse, true) call at the end handles anchoring, clamping and bringing the caret into view. Unknown commands return true early and skip that call.

Arithmetic is the tricky part. The caret can be far out of view in a large buffer, so index ± n·FLineSize and pixel-based row offsets can overflow 32 bits. I do the maths in int64_t and clamp into 0..FSize before storing into the int32 Index. Up and down keep the digit; moving onto the end position should land on digit 0, which I expect UpdateSelection to normalise. Page Up and Page Down move by the rows that fit, ClientHeight / FLineHeight, but never by more whole lines than exist above or below. That leaves the caret put when no full line remains. Page Left and Right use PageWidthBytes but stop at the line's start or last byte. Page Top and Page Bottom work from the caret row's Y from SelToPoint64, so they still work when the caret sits above or below the view. ecGotoXY converts the point through PointToSel, refuses eaNone or null Data, and calls SetEditArea so the selection colours and inactive caret repaint.

CmdScroll needs a similar policy. Scroll up or down takes the caret along by a line when its row would otherwise leave the edit rect, then invalidates. Otherwise it just scrolls. Horizontal scrolling refuses to push the active area's first or last column fully out of view, and nudges the caret one step when it has left the view. It only does that if there is room in that direction. With no edit area the view just scrolls. ecScrollCenter scrolls by the caret's offset from the client centre in cells, with deltas clamped to 32 bits.

Tests should pin down a table of caret moves. That covers digit carry in each direction, the end position, line start and end, page moves bounded by the lines left, page left and right against a narrow view, page top and bottom from both inside and outside the view, and editor top and bottom. Each plain move should also collapse the selection and leave the caret in view. The Shift twins should keep the anchor, and the scroll commands should be checked for when they do and don't carry the caret.